The code across the project no longer matches our formatting style. Short case labels sit on one line with their return statements, some one-line static factories run past the line width, and some wrapped calls break in odd places. Reformat everything so a formatter run produces no changes. Nothing should change in behaviour. The aim is to keep diffs clean and review easy.

In `Fault::mangle` the switch puts several cases on a single line with their action: `Status` builds the two status-word bytes, `Replace` returns `bytes`, `CutAnswer` truncates to `min(keep, answer.size())`, `AnswerThenPull` returns the answer unchanged, and `Silent` breaks. The longer cases, `CutData` and the extend path, already put each statement on its own line, so the switch mixes two styles. The wanted style always breaks after the case label and indents the body, and that applies here and in the other switches across the project. Drop still falls through to Silent. Both then reach the empty return after the switch, and that must stay as it is.

I am applying the formatter across the whole tree rather than hand-editing one file, so it also rewraps long expressions and unfolds one-line factories such as `Fault::drop` and `silent`. Every edit must be whitespace or line breaks only, apart from the added quote marks where a string literal is split. One tricky spot is a long string literal that gets split into adjacent literals. Adjacent literals join at compile time, so that is still fine. The test is that the existing test suite still passes, and that a second formatter run finds nothing more to change.